The Windows entry point and its sibling test and benchmark sources don't follow one consistent formatting style. Brace initializers, empty bodies, constructor initializer lists, wrapped parameter lists and include groups differ between files. Bring this file in line with the project-wide formatting so future diffs stay free of whitespace noise.

This entry file is formatted in the old style. It writes the braced initializer as `controls{sizeof controls, ...}` with no space before the brace, and `<commctrl.h>` sits directly under `<windows.h>`. The test and timing sources are being reformatted to the new convention at the same time. That convention puts a space before braced initializers, writes empty bodies as `{ }`, puts constructor initializers on their own lines with a leading comma, and joins signatures that now fit on one line. If only those files change, this one stays the odd one out, and the next formatter run would churn it.

The change here is whitespace only. I keep `<commctrl.h>` after `<windows.h>` and separate the two with a blank line. That blank line probably keeps a sorting formatter from reordering them, since commctrl depends on windows.h being included first. I don't touch any logic. The check is that the file builds unchanged and that running the formatter over it produces no further edits.